The default-machine choice test is a parameterized gtest suite. It has its own case struct, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block that holds the three cases: a scratch tree with no hwmon folder, a scratch tree whose hwmon chip has no readable channels, and the recorded desktop-nct6798 tree. Other test files in the project now keep their cases as a local table inside one plain TEST. This one should do the same, so that the cases sit next to the checks they drive. The three cases, their expected kinds and their notices must stay as they are.

Today DefaultChoiceTest is a TestWithParam over a ChoiceCase struct, and the cases live in an INSTANTIATE_TEST_SUITE_P named Machines further down the file. Each instantiation builds a ScratchTree and writes /etc/hostname. If hwmonFolder is set, it also writes a name file under that folder. It then calls MachineStartup::chooseBetween on either the recorded tree or the scratch path and checks the machine, the kind and the notice. At the end it calls Machine::install(nullptr). The process-table test elsewhere is being moved to the same local-table style, so this file should match it.

I'll turn it into a single TEST(DefaultChoiceTest, TakesThisComputerWhenItShowsASensor). The test holds a local Case struct and a const array with the same three entries, and loops over them. The test name stays the same, which keeps filters on that name working. The generated names under the Machines/ instantiation prefix go away. I could keep the parameterized form and only move the struct into a shared header, but that adds structure the other files are dropping. A plain loop is the simpler and consistent choice.

Inside the loop a fresh ScratchTree is made for every case. The hwmon0 case's name file therefore never leaks into another case, though the no-hwmon case runs first and would keep its "no /sys/class/hwmon" notice even with a shared tree. The recorded-tree case still builds a scratch tree it never uses. That is harmless and keeps the loop body uniform. Machine::install(nullptr) has to stay at the end of each iteration so that one case's installed machine does not carry into the next.

ASSERT_TRUE inside the loop aborts the whole test on the first missing machine, not just that case. For a check like this that is acceptable. The errorLine is still streamed, so the failure is readable. EXPECT failures do not say which case they belong to. I could add a SCOPED_TRACE on the tree or folder, but the three notices differ enough that the failing values identify the case. I'll leave that out and keep the body as it was. The notice strings must stay exactly as before, only rewrapped across string literals.

Nothing else in the file depends on the ChoiceCase name or the fixture class, as far as I can tell, though it is worth a quick search. The test still pins the same facts. A tree without /sys/class/hwmon falls back to Demo with the "no /sys/class/hwmon" notice. A chip with no readable channels falls back to Demo with the "none readable" notice. The recorded nct6798 desktop is taken as ThisComputer with an empty notice.